The presets menu button in the form cannot be reached with a keyboard shortcut, unlike the other controls, so keyboard users have to tab to it. It should get its own shortcut that translators can change, and that shortcut must not clash with any other one in the window.

Today `PresetControls` builds `menuButton` with a tooltip, an accessible name, instant popup mode and `Qt::StrongFocus`, but with no shortcut. It is probably an icon-only tool button, so there is no visible text where an ampersand mnemonic could go. That is why I set an explicit shortcut with `setShortcut` instead. I wrap the key sequence in `tr()` with Alt+J as the default and a disambiguation comment, so translators know what the key is for. They can then pick a letter that does not collide with the mnemonics in their language.

The translated-window test `everyControlHasAShortcutOfItsOwn` collects button shortcuts and checks that each one is non-empty and unique. Its expected count goes from 21 to 22, with the comment updated to mention the presets button. The button probably needs an object name to be counted, and I still need to check that. Another test's expected count for the SMS page also rises from 15 to 17. I need to check how that relates to this button before relying on it. Alt+J also has to be checked against every existing shortcut, in English and in each translation.